The command line can only download the three built-in map types: mapnik, osmarender and cycle. Users who have set up their own tile map sources cannot name one with `tessaly new --map`. They also have no way to list from the command line which sources exist. `--map` should accept a configured source's name, and a `tessaly sources` command should list the available sources.

Today the command-line header's NewCommand carries only an int MapsType holding a MapTypeCode. The Command variant has no alternative for listing sources. The parser maps the three names exactly and rejects anything else with a fixed message. The task parameters and task inputs are gaining a shared MapSource pointer alongside MapsType, which becomes kMapSourceType. So NewCommand should carry the same `std::shared_ptr<const MapSource> Source`, letting the parsed source flow straight into the task without the CLI looking it up again. That means including task/map_source.h and <memory>.

I will add an empty SourcesCommand to the Command variant and declare SourcesHelp next to the other help texts. Whatever visits the variant probably needs a branch for it; that still needs a look. Built-in names should still win when a source happens to share a name. An unknown name's message should list the source names, or the folder when there are none. Tests should pin down several things: `--map mapnik` yields no Source; a source name yields kMapSourceType and a non-null Source; an unknown name gives a usage error; and `sources` with an argument is refused.